Large members are compressed in chunks, and each chunk is first primed with the 32 KiB of input before it. Every chunk therefore reads and processes extra data it does not emit, the compressor interface carries a dictionary argument, and the short-read handling has to reason about a dictionary region that may itself be missing. I want each chunk read and compressed purely on its own, still joining into one valid deflate stream. A larger chunk size should win back some of the lost ratio. Short or empty reads of a changing file must still produce a well-formed member.

Today RunChunkJob sizes its buffer as the dictionary (up to kDeflateWindow, or nothing for stored members) plus job.length. It reads from job.offset minus the dictionary and hands both parts to ChunkDeflater::Compress. If the read falls short of even the dictionary, it pretends the dictionary was read in full and treats the chunk as empty. The CRC and inputBytes come from the part after the dictionary, and stored jobs have to erase the dictionary prefix before swapping the buffer into job.data. All of this exists only to let the compressor see the preceding window.

I am dropping the priming. Each chunk reads exactly job.length bytes at job.offset. If fewer arrive, I flag shortRead and changed and shrink the buffer to what was read. The CRC and inputBytes then cover the whole buffer, and stored jobs just swap it in. Chunks still join into one stream because the deflater clears the final-block mark on every chunk but the last and ends each one on a byte boundary with an empty stored block, as a sync flush would. The loss in ratio comes from chunks no longer sharing history across boundaries, so I double kChunkSize to 2 MiB to make those boundaries rarer. kWholeLimit and the in-flight limits stay as they are.

One edge case matters: a file that shrank so this chunk reads nothing. Then I leave job.data empty and return without calling the compressor, and the writer ends the stream. A chunk that ends the member early still never sets `last`, as before. Compress loses its dictionary parameters, and kDeflateWindow goes away from the header, so its implementation and any other users probably need a look. Tests should check that a member spanning several chunks inflates back to the original with a matching CRC. They should also cover a file truncated mid-chunk, one truncated exactly at a chunk boundary, and stored members.